When an installation stops half way (cancelled, killed, or the machine goes down), it leaves things behind. Shared DLL and font reference counts stay raised, registry keys it created for the product stay, and shortcuts and folders stay. Running the uninstaller for that product should cleanly undo such an unfinished installation. The undo must reverse only what that run actually did: remove only the keys the run created, and lower only the counts it raised. A wrong guess should keep another product's shared file rather than delete it, and system keys must never be removed.

Today this file raises shared-file counts in CountSharedFiles and font counts in CountFonts by reading the SharedDLLs value and writing it back plus one. ReleaseCount lowers a count, or deletes the value at one or below. PrepareProductKeys opens or creates the product key under the machine hive and then the user hive. None of this leaves a record. If setup dies between these steps, nobody can tell which counts were bumped or which keys this run made, as opposed to keys that already existed. The uninstaller will gain a recovery step that replays a journal of the unfinished run, so every mutation here has to be journaled.

For counts, the order of the journal write and the registry write matters, and I choose it so that a crash between the two errs toward keeping files. In a new RaiseCount I write the incremented count first and journal JournalCountRaised afterwards. If the process dies in between, the undo will not lower a count that might not have been raised, which at worst leaks one reference. In ReleaseCount I journal JournalCountReleased before lowering. If the write never happens, the undo raises one too many, which again keeps a file instead of taking away another product's last reference. Both CountSharedFiles and CountFonts go through RaiseCount, so the two paths cannot drift.

For keys, journaling the full product path would be wrong. If "Vendor" already exists and only "Vendor\Product" is new, deleting the whole path on undo would wipe a sibling product. Before each hive is opened in PrepareProductKeys, JournalFirstMissingKey walks the trimmed ProductKeyPath one backslash-separated prefix at a time. It journals the first prefix that SoftwareKeyExists reports missing, together with its hive as "HKCU" or "HKLM". The undo then deletes that key and everything below it. If every prefix exists, nothing is journaled, because this run made nothing. Empty prefixes, as from a leading backslash, are skipped. The function returns early when no journal is active, so normal registry work outside an installation pays no extra existence checks.

I am also moving IsSystemKeyPath into this file, next to ProductKeyPath, without changing its behaviour. The uninstaller's DeleteProductKeys still relies on it. The journal-undo code will probably want the same guard before deleting a journaled key, so that a damaged or hostile journal cannot point at a protected top-level key such as "Microsoft" or "Classes". The helper therefore has to live where both sides can reach it. Its declaration probably needs to move to this file's header, and that still needs a look.

Other pieces move with this. The journal line format stores a key's hive first, because key names may contain "|". The uninstaller runs the undo before normal removal and treats a product with no UninstallString as fully handled. Shortcuts get journaled as they are made. The installer now fails hard when the uninstaller image cannot be stored, so a registration never points at a missing uninstaller.

Tests should check several things. When the vendor key already exists, only the first missing prefix is journaled, and under the right hive. A fully existing path journals nothing. Raise and release each leave exactly one journal entry and adjust the count as before, including deleting the value when a count of one is released. IsSystemKeyPath keeps its old answers for system keys, for the empty path, and for paths with leading backslashes or spaces. A Key journal entry whose name holds "|" reads back with path and hive intact.